When removal after import is turned off and the camera's card is read-only, the import should count as complete. All the pictures reach the PC. Only the camera files cannot be given their new names. The run should exit 0 and should not show the box about a removal that did not complete. It should print one warning saying that the card refuses writes, how many items were copied to the PC, and that they keep their names on the camera. A later import of the same card must find nothing new and copy nothing twice.

With "RemoveAfterImport" set to 0, the import still tries to write on the card after the copies, probably to rename the camera's files. On a card that refuses every write with EROFS, including rename, unlink, mkdir, fchmod and open for writing, that step fails. The run most likely reports it the way it reports any failure after the copies: with the "ImportCopiedBeforeFailure" box and a nonzero exit. That is misleading. Nothing the user asked for failed, because the pictures are on the PC and no removal was requested.

I want EROFS in this step to be treated as an expected limit of the medium, not as a failure. Ignoring it silently is not enough, because the user should know the camera still shows the old names. So the run completes and prints exactly one warning line on the error stream, naming the card's path and the item count. I would keep this narrow. Other errors in the same step, and EROFS when removal is on, should probably still go through the existing failure path, and I need to check that they do. The hard part is the next import. Since the card cannot record what was taken, whatever decides "already imported" has to work without the rename. I need to confirm that the history kept on the PC side really covers this case.

The test sets the registry value to 0 and injects EROFS for every writing call on the card root. It then checks four things: exit 0, no "ImportCopiedBeforeFailure" in the transcript, exactly the expected warning text, and 7 pictures on the PC. After a fresh manager is made, a second run with the card writable again must leave the PC's pictures unchanged.